The benchmark's table compares CDib::Read against a bare open-allocate-read floor. It uses wall time today, so on a shared or busy machine, time spent waiting for a processor skews the ratio. The comparison should reflect the work itself, and the table should say what it measures.

At present the table after RunSpecifiedBenchmarks takes each size in kMebibytes and looks up "Floor/<size>" and "DibRead/<size>" through summary.Time. That is elapsed time, so any wait for a processor on a loaded machine goes into both numbers. The ratio of read to floor then moves for reasons unrelated to CDib::Read. I want the thread's processor time instead, meaning user plus system, per iteration in milliseconds. BenchSummary needs a CpuTime lookup beside Time. It should be backed by its own map and return 0 for a missing name, so the existing "floor <= 0 || read <= 0" skip still covers absent runs.

The header line also has to say the figures are processor time and are the median of kRepetitions runs, so nobody reads them as wall time. Whoever fills the new map probably needs checking, to confirm it records the reporter's CPU time in the same units as Time. A test should pin down that a missing name yields 0 and that the row is then skipped.